Two bad-input cases behave badly today. When an icon's name matches a folder inside its tree folder, choosing the class fails with a "not a file" error. It should load as if there were no icon, the same way a broken link does. An empty plan file is rejected with "'' is not a valid integer", which doesn't tell the user what is wrong. It should say plainly that the file is not a Runeplan plan because line 1 is empty.

In the bad-input catalogue, the "icon is a folder" case currently expects Action::ChooseClass to end in Outcome::Error, pointing at the icon path with "not a file". The comment beside it says a folder is found and refused, while a broken link counts as no icon. That difference is arbitrary. Both are entries under the icon's name that cannot be used as an icon, and a missing icon already loads. So the lookup should probably treat any non-regular file as absent, and the expectation becomes Outcome::Loads with no file and no message, like "icon missing". The comment needs rewording to say the folder and the dangling link are both as good as no icon. The icon lookup code itself still needs a look to make it skip directories rather than report them.

The "plan empty" case surfaces a raw integer-parse failure on line 1. The plan loader probably parses the first line as a number before it checks whether the file looks like a plan at all. I want an empty first line caught earlier, giving "line 1: not a Runeplan plan (line 1 is empty)", still Outcome::Error against p.plan. The "plan binary" case only checks for the "line 1:" prefix, so it should still pass as long as the new check keeps that prefix. The tests should pin down the full empty-file message and that a folder icon loads cleanly.